The add-background dialog in the backgrounds gallery looks unfinished. Its Create, Import and Cancel buttons do not read as proper buttons: they have no drawn button face in either the normal or the pressed state, so a finger held on one gives no visible feedback. The dialog box's own artwork also does not fit the buttons, so a button can sit across an edge or change of shade in the box. The dialog should show three matching walnut-and-brass buttons that visibly light up while pressed, all resting on one even area of the box, at both 1x and 2x.

The dialog opens from the last background's new button and is reached through `newBackgroundView()`. Its three buttons are found by walking the subviews for `ui::Button`. Its box art comes from the `block_medium.png` entry in the generated-art table. Today that entry is painted with `paintPanel`, the same painter the larger library panel uses. Nothing in the table paints a dialog button, so the buttons probably either ask for images that are never generated or have none set. Either way, the normal and highlighted backgrounds come out empty, and pressing a button changes nothing on screen.

The fix is mostly in the art. I'll give `block_medium.png` its own painter, `paintDialogBox`, laid out around where the buttons actually sit. It has a drop shadow, a wood body with a brass rim, a rule under a title band at y 31, and a darker well at {10, 34, w - 21, 118}. The buttons run from about y 40 to 145, so they land inside the well with a margin on every side and never cross its edge. Reusing `paintPanel` with tweaks would keep tying the dialog to the library panel's layout, and whatever shading that panel has is what the buttons currently straddle.

For the buttons I'll add `paintMessageButton` and two entries, `message_button_A01.png` and `message_button_A02.png`, both 218 by 25. The flag picks normal or pressed. Normal is a walnut bar shaded from `kWoodLight` to `kWoodDark` with a white sheen. Pressed shades from accent mixed with brass down to accent mixed with dark wood and drops the sheen. Both get a 1.2-point brass stroke around a pill shape. I'll shade with half-point bands clipped to the shape, which stays smooth at 1x and at 2x. I still need to check that the dialog view loads these names for `StateNormal` and `StateHighlighted` and whether it needs changing.

There are a few edge cases. With only a few points of height, the band count has to stay above one, or `i / float(bands - 1)` divides by zero. At 25 points high the face is 22, which gives 44 bands. The brass edge has to show at the top centre of the button, not only at the rounded ends. The ground beside the buttons must be flat for the whole button height, so the well has to span from the first button's top to the last button's bottom.

The test runs at scales 1 and 2. For each, it opens the dialog, expects exactly three buttons, and checks that each has non-empty normal and pressed pictures whose images differ. From a screenshot, scaled by pixel width over screen width, it takes the colour six points left of the first button's middle as the ground. Every row beside every button must then stay within 6 of that ground, summed over the three channels. The top centre of each button, 1.5 points down, must differ from the ground by more than 60. This shows a brass edge rather than the box showing through.

Finally, the test holds a finger on Cancel's face, 12 points in from the left and halfway down, and expects that pixel to change by more than 60 from the earlier shot. It then drags the finger to {10, 10} and lifts it there, and expects the dialog to still be open, so a press released outside the button does nothing. The test then calls `cancel()` to clean up.